The installation mode is passed around as a bare integer, where 1 means the launcher is updating itself and 0 an ordinary package. Readers have to guess what the number means. It is easy to get wrong, and every place that tests it repeats the magic value. Give the two modes readable names that every caller and check uses.

In spaceProblem the code checks nInstallationMode == 1 to decide how to count space. In the launcher's own update it counts the whole new size of every file whose size changes, because the staging copy stands beside the old version. Otherwise it counts only the growth over what is already there. The same literal 1 appears in the installation manager, the package installation, the file downloader, the self-updater and the tests, and the header comment says "nInstallationMode 1". Nothing ties these together, so a reader has to know the convention.

I'll define named constants in a small shared header, installationmode.h, with kLauncherUpdatingItself and kOrdinaryPackage. I'm keeping the existing integer setters and members rather than switching to an enum class, so that signatures and stored values stay as they are and behaviour cannot change. Every comparison and setter call, the doc comment, and the test's bSelf ? 1 : 0 get replaced. The install test should still pass unchanged in meaning. The values must stay 1 and 0 so anything else still passing an integer keeps working.